File errors from streams tell users nothing beyond a generic message. When a file cannot be opened or created, or a read or write comes up short, the error gives no file name and no system reason. We want these errors to say which file was involved and what errno the system reported, so that failures can be diagnosed and reported properly. The shown message text should stay as it is.

Today Stream::readBuffer and writeBuffer throw EReadError or EWriteError with only kStreamReadError or kStreamWriteError. FileStream's constructor throws EFOpenError or EFCreateError with a formatted message and nothing else, and errno is lost by the time anyone catches them. The exception base now has a constructor that takes a file name and an errno beside the message. The streams need to fill those in. The base Stream cannot know any file, so I am giving it a protected virtual that returns the file name and errno of the last short transfer. It returns an empty name and 0 by default, which leaves memory streams unchanged. FileStream overrides it to return fileName_ and a new lastError_.

The read and write loops set lastError_ only when ::read or ::write returns a negative value other than EINTR. A short read at end of file therefore leaves lastError_ as it was, so it reports 0 only if no earlier read or write failed, and otherwise an older errno, which is worth keeping in mind. The constructor saves errno immediately, before anything else can overwrite it. For the directory case it passes EISDIR explicitly. Tests should check the file name and errno on open failures, on the directory case and on a failed write, and check that a memory stream gives an empty name and 0.